When the workstation sends every finisher at once, the server's reply to that batch upload does not get shown. It should be shown, just as replies to the other commands are. Otherwise the operator gets no feedback on whether the bulk upload succeeded.

In the live-server test, pressing CuteButton98 uploads every finisher as one batch. After that the test waits only for the results array to reach two rows. It counts no reply, because the batch path currently displays none. The commands before it (CuteButton86 and the others) each step the `sent` counter. The batch path probably sends its request and drops the answer. I want it to go through the same reply handling as the single-result path, so the page shows the server's message for that upload too.

Once the batch reply counts, every later reply number in this test moves up by one. The result typed into edit37 with CuteButton88 then lands at 5 instead of 4. The CuteButton97 deletion lands at 7 instead of 6, and erasing the message with CuteButton87 lands at 8 instead of 7. The test should pin this down with `sent(3)` directly after the batch click, before waiting for the two rows. That way a missing batch reply fails right there and does not throw off every later step.